The Journal tests cannot be built on Windows. They include POSIX headers (fcntl.h, sys/stat.h, unistd.h) and rely on stat, umask, symlinks, FIFOs and /dev/null. The rest of the project is being ported to Windows, so this test file needs to compile and run there too. On Windows it should still check that a new journal is created as a regular file and that reopening it appends without losing lines. The POSIX-only checks should stay as they are on other systems.

The test that creates a journal and appends to it currently calls stat on the new file. It then checks S_ISREG and compares the permission bits to 0644 minus the umask. After that it makes a symlink "link.log" and reopens the journal once through the real path and once through the link, expecting "a\nb\nb\n". None of that compiles on Windows. Permission bits mean little there, because a file takes the folder's access list. Making a symlink also needs a privilege that a test run usually lacks.

I will move the regular-file check to std::filesystem::is_regular_file, which works on both systems, so it no longer needs S_ISREG. The stat, umask and symlink parts stay under #ifndef _WIN32. On Windows the loop runs over {fresh, fresh}, which keeps the same two reopenings and the same expected contents. Sharing the loop body between the two branches is a bit awkward, but it avoids copying the append-and-check block. I considered skipping the symlink only when creating it fails. I decided against it, because then the test's result would depend on the machine's privileges.

The test that refuses anything but a regular file uses a FIFO and /dev/null, so on Windows it is left out entirely. The POSIX includes at the top go behind the same guard. Journal itself is moving to a helper for syncing folders, and the other tests are being guarded in the same way. On POSIX, every assertion in this file should behave exactly as it does now.